When the overlay judgement looks through a layer for the open file, two cases can go wrong today. A layer's path that now names a FUSE file's source on a file system with no birth times (ramfs, ext4 of small inodes) looks exactly like the open file, so a FUSE-held file can be judged local. And a file still being written while it is judged, for example by a copy that is still going on, can fail the match only because it changed between looks. The judgement should tell these cases apart, so overlay files over FUSE keep the right staleness window.

Today judgeOverlay takes the file as the system showed it and asks, through isTheFile, whether what a layer holds is that file. The match needs the same inode number, the same change time to the nanosecond and equal birth times. In the upper layer it also accepts a regular file with the same size and times. Equal birth times include the case where neither file has one. That is the weak spot. bindfs-style FUSE passes its source's inode numbers on and gives no birth time. If the source's file system gives none either, the source file shows the same number, the same change time and no birth time. A layer path that has come to name that source then passes as the open file and gets judged local.

My fix is to treat "both unborn" as a match only when the found file is not on a local file system, meaning not one whose times this kernel stamps. If it is a share or FUSE, it is judged as the share or FUSE it is on. If it is local and unborn, the layer cannot be told, so it falls back to this kernel's times, and the comment in the other header needs the same wording. The upper-layer copy-up rule stays as it is, because the kernel refuses shares and FUSE as upper layers.

The second gap is a write that lands between the first stat and the layer lookup. I add an optional SeeAgain callback. When the found file's change time is later than the one first seen, I look at the open file again and accept the found file if its times lie between the two looks. In the upper layer its size is then left unchecked, since a write between the looks can leave any size. The parameter defaults to empty, so existing callers still compile. Tests should pin down three things. An unborn match on a local type is rejected, and on FUSE it is accepted. A file born at another moment is rejected. A changed-later or written-later file is accepted only within the two looks, which the fake lookup models by returning a later view on the second look.